The odds window builds its own tables from the core's figures: one prize table with long-run and next-game columns, a separate next-game group with its hold choices, and a long-run label. It should show the same sections as the printed odds, including the pay lines. Then the window and the command-line output cannot drift apart, and a player sees every section the machine has.

Today the header comment describes a fixed layout. tblPrizes carries the prizes' pictures, coins, and long-run and next-game chances, followed by the bonus wheel and "No win". Next to it sit lblLongRun, grpNextGame with lblNextGame and tblHolds, and cmdClose. The implementation composes names itself, for example with HoldName and Exactly, from the core's figures in shell/odds.h. That means the window holds formatting knowledge that the text output keeps elsewhere. I'd rather have the window lay out the shared rows from edition/odds_rows.h section by section and keep only the decoration: the prize pictures and the chance bars. The header comment has to state the new naming contract that tests rely on. For each section key ("Prizes", "NextGame", "Holds", "LongRun", "PayLines") there is grpKEY with tblKEY and lblKEY, and the group is hidden when the rows lack that section.

Since sections can be missing, a test should check two things. The number of visible groups has to match OddsRows for the scope. Every cell's text, tooltip (the exact figure), bold-for-best and bar value have to match the rows. The window also needs two columns of groups and a scroll area bounded by the screen, because the pay lines make it tall. The command-line tests should drop shell/odds.h and check hand-worked figures instead.